The document currently tells the frame to redraw its caption through a separate host call. It makes that call after setting the title base, and again whenever the link state changes: when a link message is filled without the quiet flag, when a link is disarmed, and when a link session is stopped. This keeps a title-redraw command on the document host even though a change of link state is really a display change. The wanted outcome is that setting the frame title shows it right away. A link-state change should reach the frame as a title display change that subscribers see, and the host interface should lose its extra redraw method.

Today CPallaskopDoc calls host_->SetFrameTitle(title) and then host_->UpdateFrameTitle() in UpdateTitle and FinishOpening. FillLinkMessage calls host_->UpdateFrameTitle() when it disarms and on a non-quiet fill, and StopLinkSession calls it after clearing the link records. In CMainFrame::DocAdapter, SetFrameTitle only stores the base, and a second virtual call redraws it. So every caller has to remember the pair. The link paths also reach into the host to drive UI directly, even though the document already has ShowDisplayChange for telling subscribers that something shown needs refreshing.

My plan is to give DisplayChanged a title bit, kDisplayTitle, and send it from the three link paths. DocAdapter::DisplayChanged then calls frame_.UpdateFrameTitle() when that bit is set, and DocAdapter::SetFrameTitle redraws the caption right after frame_.SetTitleBase. That way the two title-setting callers drop their second call, and UpdateFrameTitle leaves IDocumentHost, ForwardingHost and RecordingHost. I could keep the host method and just stop calling it from the link code, but an event fits better: the link state is document state, and subscribers other than the frame may care about it too. The new bit has to sit after navigator-scene. RecordingSubscriber's name table gets a tenth entry, "title", and its loop bound goes from 9 to 10.

The tests here need updating. In the non-quiet fill the host log should now be empty, and the events should be "DisplayChanged title" followed by "LinkRecordReady", in that order, because the title change comes first. For disarm and for a confirmed stop I clear events beforehand, then expect no host calls and exactly one "DisplayChanged title". A quiet fill should still send no title event. Any other code that calls UpdateFrameTitle on the host probably still needs a look.